Wall case files cannot record groundwater. A case can hold checks and foundation settings, but there is nowhere to say where the water stands behind or in front of the wall, what water weighs, or whether water and earth pressure are taken together or separately. Reading such a file, or writing it back, loses all of that. Case files should carry an optional water section. Where it is left out, or a level is null, there is no water. Existing dry cases should read and write exactly as they do today.

Today the settings reader walks each key of the checks and foundation objects. It builds a name of the form group.key, rejects unknown names, and passes the number to SetCaseSetting. Null is special-cased in one place only: foundation.fa may be null, and then Number is skipped and SetCaseSetting is passed 0, so fa is set to 0. The top-level dispatch only routes "checks" and "foundation" to Settings. CaseToJson writes only those two objects. So any water key in a file is rejected as unknown, and nothing about water is ever written.

I'm adding "water" as a third group and routing it through the same Settings path, since the setting table now lists water.behind, water.front, water.unitWeight and water.combined. Each has its own bounds, and combined must be 0 or 1. I also want null to mean something general rather than an fa exception. On null I call ClearCaseSetting. It sets the field to its "absent" value: 0 for fa, and -1 for the two levels. For a setting that must be given, it returns a fault, so null unitWeight is an error. This replaces the hardcoded fa check. fa is still set to 0 on null, now as its absent value rather than through SetCaseSetting with 0.

When writing, I emit the water object only if any water field differs from a default-constructed CaseSettings. That keeps dry files byte-identical to before. Inside the object, an absent level is written as null, which round-trips through ClearCaseSetting. Tests should cover the following. A dry case writes no water key. A wet case round-trips. A null level reads back as -1. A null unitWeight is rejected. A combined value of 0.5 is rejected.